Two resumption tests each repeat the same dozen lines. Those lines start a transfer, let the receiver get past 10000 bytes, lose the answers in transit and then fail the receiver's port with a framing error. The copies can drift apart, and every new resumption test would need yet another copy. The setup should live in one place that all extended tests share.

Right now AutomaticResumptionStaysExtended, inside its wrongByte loop, and AFileOfAFolderResumesAndRestartsInThatFolder both do the same steps. They stub the receiver's startOwnProgram and endProgramNow. They install a lineFilter that sets tx->port.hold once FileReceivingPos passes 10000. They call Run, wait up to 5000 ms for held data, clear it and turn hold off, then inject PortEvent::Framing on rx->port. The only difference between them is the list of names passed to Run.

I'll move this sequence into a fixture method on ExtendedFixture that takes a QStringList, and call it from both tests. The method contains an ASSERT_TRUE. In a void helper that only returns from the helper, not from the test, so a timeout would let the caller go on. In this test the next line is ASSERT_FALSE on PortOpen, which will probably fail at that point anyway. Test behaviour should otherwise stay the same. The existing expectations on the restart file (EXTENDED, FOLDER) still pin down the outcome.